The benchmarks still run the delay through the full VST plugin shell. To do that they build it with a dummy host callback and push audio through the host-facing processing entry point. This ties a pure DSP measurement to the plugin wrapper and its host protocol, and the timings include shell overhead. The benchmarks should drive the core effect directly, with no fake host, while still measuring the same programs and signals.

Right now `runCase` constructs an `ADelayEdit` with `silentHost`. That is a stub callback that answers `audioMasterVersion` with 2400 and everything else with 0. The benchmark then calls `processReplacing` in 512-frame blocks, and `LongSilence` does the same. The setup helpers such as `program` take an `ADelayEdit&` only to call `setProgram`. Other tests are moving off the shell as well. The program tests derive from `velmorin::Effect` and call `setProgram`/`setParameter` on it. The snapshot code calls `Effect::process(sampleRate, in, out, count)` instead of setting the sample rate, block size and resume state on the shell. So the benchmark can follow the same path.

My plan is to include `engine/effect.h` in place of `shell/adelay_edit.h`, drop `silentHost`, and default-construct `velmorin::Effect`. I'll change the setup callback type and `program` to take `velmorin::Effect&`, and replace both processing calls with `process(44100.0f, ...)`. The signals are generated at that rate, and the frame count is defined as `44100 * 4`. Passing the rate on every call seems to be how the core expects it, since the snapshot code does the same. I'm using the core directly rather than subclassing it here, because nothing in the benchmark needs to intercept calls.

The lambdas in the cases that follow probably call only `setProgram`, `setParameter` or `process`, but I need to check that none of them touches shell-only members. The CMake target for the benchmark probably has to link the core library instead of the shell. The useful check is that every case builds and runs through its iterations.